When a reader error ends a run while the start-up is still going, the start-up leaves through its user-close exit. That exit raises the same close request a real close does. The restart countdown then takes it as the user closing the window, and the program exits instead of restarting. A reader error should always lead to the restart. Only the user actually pressing close, or a close signal, should cancel the countdown.

Today lf_restartCountdown checks control.run.closeRequested before, during and after the countdown. That flag means two things. The window's onClose raises it, and it also ends the start-up's own user-close wait, which a failing reader triggers. So when a reader error has ended the start-up, the flag is already set. The countdown with the reader's delay then returns false, and we never restart. I will not try to unset closeRequested on that path, because other code probably still relies on it to end waits. Instead I keep a separate process-level signal, closePressed, that only the real close sets. Program::onClose stores it next to closeRequested, and the countdown reads only closePressed.

waitForUserClose clears closeRequested when the restart reason restarts. It has to clear closePressed there as well. Otherwise the close that ended a Community wait would also cancel the restart. The existing tests that simulate a close during the countdown must now set both flags. A new test should end a run with readerError, go through the user-close exit, and check that one restart follows, that there is no exit code, and that "Restart countdown finished" is logged.